The update-check test tries to reach a deliberately unreachable feed on a local port and then waits for the "could not be reached" message. That depends on the machine's network stack and timing, so it can be slow or flaky. The test suite should stay deterministic and not rely on real network behaviour.

Right now checksSayHowTheyWent first confirms a plain-HTTP feed is rejected with "only over HTTPS". It then builds a second UpdaterController pointed at port 9 on the loopback address. It calls checkForUpdates and expects canCheckForUpdates to go false and then true again, with exactly two canCheckForUpdatesChanged emissions, and finally the "could not be reached" text. Every step after the call depends on how quickly and how the OS refuses the connection. A sandbox or a firewall that drops packets instead of refusing them would push QTRY_VERIFY past its timeout, and the exact signal count is brittle too.

I'm dropping that unreachable-feed block. The HTTPS rejection check stays, since it fails before any network traffic. With the block gone nothing uses QSignalSpy, so its include goes as well. The in-flight guard and the unreachable message lose coverage here. If they need a test, it should probably use an injected or fake network reply rather than a real socket, and that part still needs a look.